When it checks whether a terminal's day treasury has been conferred, verificaTesourariaConferida ignores the store the caller passes in whenever a store is already being served. An e-commerce store's treasury check then looks up the wrong store. The caller's store should decide, with the served store as the fallback only when none is named.

Today the COD_LOJA bound into the TAB_TESOURARIA_STATUS count is s.estado.CodLoja whenever that is defined. pLoja is used only when no store is being served. So a caller that names a store explicitly, such as the e-commerce flow protecting its own finance, has its argument silently replaced by the served store. The conferred check then answers for the wrong store and could allow removal of data that should be held. I want to flip the precedence: use pLoja when its valor() is above 0, else fall back to CodLoja.

I test the argument and not the state, because the caller's intent is the more specific one. A zero or negative pLoja means "no store named". The error path stays the same: on failure the function still reports conferred. The header comment needs the same rule spelled out. A test should pin both branches: an explicit store different from CodLoja finds that store's row, and pLoja of 0 uses CodLoja. I should probably also check the callers that may pass a placeholder store.